If the update probe gets SIGTERM or SIGINT while an update is downloading, the partly written vk_update_* file stays in the temporary folder. The probe should act like the tray does when it is asked to stop. It should delete any download still in progress, flush its output, and exit with a status of its own. That way the self-update tests can check that an interrupted download leaves nothing behind.

At the moment the probe's main has no interrupt handling at all. A termination signal kills it partway through apply_update, and the file that download was writing stays behind. The exit statuses documented in the header comment stop at 4, for an abandoned install. The update code now keeps track of this process's pending update files under a lock and exposes remove_unfinished_update_files(), and both tray mains call it on their way out. In the probe I'll register a handler through varnock::platform::on_interrupt, which means including platform/platform.h. The handler removes the unfinished files, calls std::fflush(nullptr) so buffered stdio output is written out, and then calls std::_Exit(5), so no static destructors run while worker threads may still hold state. The header comment also needs to document status 5.

The handler has to be installed first thing in main, before the marker write and before any request, so that a signal arriving early is still covered. Because remove_unfinished_update_files also marks the program as ending, a download that is racing with the handler fails and does not create a new file. The test should start a trickling download, wait until a vk_update_ file exists, send SIGTERM, and then require a normal exit and an empty temporary folder.